When an interstitial ad is refused because another screen, such as live TV or the settings, is presented over the root screen, the mini player is still dismissed as if the ad had shown. It should stay as it is, and the next ad request should follow the regular interval.

In presentInterstitial the mini player currently makes way before the ad is actually presented. The documented flow says an ad shows over the whole window with the mini player let go of meanwhile. When the presentation is refused because the root screen already has something presented over it, the mini player has still been let go of, even though no ad appears. The user loses their player for nothing. I want the mini player to make way only once the ad's screen is actually coming, meaning after the present call is accepted. A refused ad should count as not shown, and the schedule should then fall through to the regular interval, the same as a request that brings no ad.

I am documenting this in the overview comment and on presentInterstitial. The fix itself belongs in the implementation file, and how a refusal is detected there still needs a look. Tests should pin down two cases. With live TV or the settings presented, the mini player's state must be unchanged and the next request must use the regular interval. On a successful present, the mini player must still be released.